The room display is composed and painted again on every refresh, about once a second, even when nothing the display shows has changed. Each refresh redraws the painters, writes into the skin's picture and repaints the window, which is wasted work for a quiet room. The decoded display pictures also all stay in memory whether they are in use or not. The display should be drawn and the window repainted only when something that affects the picture has actually changed. The buttons must still follow the room's power on every refresh, and this must hold in both the full and the compact window.

Today UpdateDisplay in TfmMainBlack and TfmMainSmall calls BeginDisplay unconditionally. BeginDisplay reads the options back, works out PowerOn from the power position, refreshes the tray temperature, copies the background and fixed layer into Display, sets the buttons and returns PowerOn. Then the painters run and EndDisplay draws into CoolForm1's picture and calls Update(). Nothing remembers what was drawn last time, so identical inputs produce identical work every second.

My plan is to take a fingerprint of everything the painters read and skip the rest of the refresh when it matches the display the skin shows. For values, the painters only care about a value's whole number, whether it is above zero, and whether it equals that whole number. So I will record a reading per table position from IntOf, AboveZero and EqualTo, with an empty entry for an unbound position, rather than comparing raw variants. That way a whole value stored as a real, or a fraction that keeps the same whole number, does not force a redraw, while unbinding a position does. The fingerprint also includes PowerOn, NoVarsAt and a ContentKey per display picture, so a different picture in a field, an edited fixed layer, or a new LCD colour (which reloads the background) are all noticed. The skin itself can be drawn over by something else, such as the check list, so I store the skin picture's ContentKey after EndDisplay draws and require it to match as well.

The ordering inside BeginDisplay matters. The tray temperature refresh and the enabling or disabling of buttons by power have to run on every refresh, so I move the button handling above the comparison. Since the function now has to report both "skip" and "power on", PowerOn becomes an out parameter and the bool return means "go on and draw". Both UpdateDisplay callers return early on false. The header comment for BeginDisplay needs rewriting to say this. I keep the newly computed inputs in a member and only promote them to the shown inputs in EndDisplay, so an aborted draw never counts as shown.

To fingerprint the pictures I need to iterate over them, and today their list is written out five times: twice in LoadPictures, once in FreePictures, and twice again in the compact window with the first two left out. Rather than add a sixth copy, I will make one static table of member pointers to the unique_ptr fields with their resource names, exposed through a virtual DisplayPictures returning a span. LoadPictures, FreePictures and the fingerprint all walk it, and TfmMainSmall overrides it with subspan(2) and drops its own LoadPictures and FreePictures. LoadPictures keeps the shape of creating all the objects first and loading them afterwards.

While I am here I also release decoded pixels I no longer need. After DisplayBase composes picBlind and picNoVars into the cached base, it calls ReleasePixels on them, since they are only drawn again when one of them changes. After EndDisplay, each picture gets ReleaseIfUnused, so only those the present state uses stay decoded. Both calls go through TPNGObject, and I need to make sure ContentKey stays stable across a release, or else every refresh would look new.

A test should bind every position with values that make every painter draw, then check each refresh two ways: whether the skin's ContentKey changed, and whether a marker pixel put on the window inside the display area survives. Nothing changing, a whole value written as a real, and a fraction with the same whole number should leave both untouched. Incrementing each position, unbinding and rebinding a position, switching the room off and on, changing the LCD colour, editing picNoVars and replacing picLight should each cause a redraw.